The component tests for the table player cover only the interpolators and the half-band decimator. Two building blocks the player depends on have no direct checks. One is the mip-map pyramid: its anti-alias filter, its level lengths and margins, and filling in pieces. The other is the set of source waveforms: the saw, the square and the recorded square cycle. A regression in either would only show up indirectly, as wrong pitch or aliasing in player-level tests. I want these pinned against measured responses and the numbers in reference_values.py. I also want the existing tests tightened so that the file stays readable.

Today the file has five tests. Three cover InterpPack: table shapes and phase sums, measured responses, and interpolation between samples. Two cover Downsampler2Flt: the designed response, and the phase filter with its switch-over. Several tests repeat their own sine generation, and the decimator response test has its own correlation loop. The impulse response helper only knows the 64-phases-per-sample case. The pyramid that ResamplerFlt plays from, MipMapFlt with _fir_mip_map_coef_arr, is not measured here at all. Neither are the generators in WaveSources, although the player tests lean on both.

Before adding anything, I want the helpers shared. I'll generalise the response helper to take a step, with 64 for the interpolator impulses and 1 for a plain FIR. That lets the same function measure the 81-tap mip-map filter. I'll also add a correlation amplitude helper over a sample range and a sine generator. The decimator gain checks become a small table of frequency, expected gain and tolerance. The phase-filter comparison and the switch-over comparison can run in one loop. For the phase-filter pair I keep its original start at n/2 by clamping the index, and the switch-over keeps starting at n/4. I'll fold the three interpolator tests into one. The expected values and tolerances stay as they are: 0.96494, 1.159896529, -75 and -68 dB, and 2e-4 on the sine. I'm not rewriting the component code itself, only measuring it.

For the mip-map filter I pin three things. It is centred: coefs[k] equals coefs[80-k] for every k, so levels are not shifted. Up to 0.22 the gain stays within 0.0025 of 1, and from 0.28 upward it is below -90 dB. The -3 dB point falls between 0.2393 and 0.2398, and the DC gain is 1.0024222114. For the layout I use a 1000-sample source with 5 levels. I check the level lengths 1000, 500, 250, 125 and 63, where the odd level rounds up. I check the 80-sample margin, and that filling 999 samples and then 1 leaves the pyramid unready until the last piece. The fill call's return value differs between those two calls, and I pin it as observed.

The edge cases are the margins. Level 0's margins must be exact zeros. Level 1 smears 20 samples into its margin, with partial filter sums such as -0.0614408637 at -1 and 0.0001991613 at -20, then zero at -21 and past 520. A constant input shows the DC gain compounding per level. I expect gain^L in the middle of level L, which is why the tolerance is 1e-5 rather than exact.

To check aliasing, I feed in a 0.1 sine, which must reappear on level 1 at 0.2, in phase, with gain 1.0020548318. A 0.35 sine would alias to 0.3 and must measure under 3e-5. I take the measurement away from the edges so the margin transients don't leak in.

For the waveforms, the saw must run from exactly -1 to +1 per 1024-sample cycle in steps of 2/1023. The square must be -1 for the first half and +1 for the second, restarting at 1024. For the recorded square I check shape points to three decimals, the extremes -0.96605 and 0.93803, and a mean near zero. I also check the sign runs: 524 positive samples from index 2, then 498 negative ones from 526. generate_squarevirus must scale each sample by 1/1.5 times 1.5979444. The companion player tests change at the same time, and I should look over them for consistency.